Errors from the curve's point properties (X_Knotel, Y_Knotel and Changed) do not say which property failed. When the selected slot is out of range, a script or QML host sees only a bare "subscript out of range", or a type or overflow error with no explanation. Every error should name the member involved and say briefly why the value or slot was refused, whichever front end reports it.

Today CurveEngine's X_Knotel, Y_Knotel and Changed getters and setters call m_points directly. PointTable::indexedSlot throws a plain SubscriptOutOfRange when the index lies within Dimensions but beyond SlotCount, and that error leaves the engine without a member name. The QML getter macro tags errors with the QML name itself, but that only helps QML, and I am giving PointTable, numberOf, textOf, roundToInt32 and toSingleOrThrow real messages now, so the member should be attached where it is known. I could repeat a try/catch in each of the six accessors. Instead I am adding a small local template, pointProperty, that runs a lambda and rethrows with inMember. In each setter it wraps only the m_points call, so failures in clearHistory, pointsMayHaveChanged or report are never blamed on the property.

Because the engine now names these members, the QML getter reports the error as it is, and the QML setters only name the conversion step, so nothing gets named twice there. Curve::put, however, wraps the whole write, so a point error could pass through inMember twice. I still need to check how inMember treats an error that already has a member, and whether the engine and QML names match. Tests should read X_Knotel with an index beyond the slots and expect the member name and the slot message, and should write a non-numeric string and expect the "is no number" text.